When the language tool's Generate cannot write the language file, the player is not told. A folder already sitting where languages/<name>.lang should go is one example. The same problem exists in the other places that store key files: the realmling creator, the options screen and game profiles.

Generate should instead show a critical message of the form "The language was not generated. Could not write <path>: Is a directory." The file it does write should use the same CRLF line endings as the rest of the key files. Its bytes must stay exactly what writing each key on its own would leave, including over an older file that holds keys of its own.

Today the language tool's Generate stores the 52 translated keys, then Author and Language, through one Grabar_Ini call per key. Each of those calls probably rereads and rewrites the whole file. Any failure seems to be dropped, so a path that cannot be written goes unreported. The existing test also pins LF endings ("Author=Ana\nLanguage=Deutsch.lang\n", last line at size minus 22). The shared writer is moving to CRLF, which the profile round-trip expectations elsewhere now show. So this test has to expect "\r\n" and an offset of 23 from the end.

I want Generate to hand all its keys to the key-file code in a single write and act on the result. On failure it should show a MessageIcon::Critical message that starts "The language was not generated. " and carries the writer's own description: "Could not write <path>: Is a directory." I prefer this to checking the result of every one of the 54 single calls. It rewrites the file once instead of 54 times. It cannot leave a half-written file when a later call fails. And it matches what the realmling creator and the options and profile screens are getting: the same "Could not write …" text, each behind its own prefix except the options screen's "Set language", which shows it alone. Generate's normal success message should probably not appear in the failure case, but that still needs a check against its current flow.

The risky part is making the batched write byte-for-byte equal to the sequential one. An existing file may have LF lines, keys this tool does not know (Own=kept) and an old value for a known key (NewGame_btn=Alt). The batch must replace values in place, keep foreign keys, append new keys in the same order, and treat line endings exactly as a single Grabar_Ini call would. Values still go through LanguageValue, so line breaks become spaces as before.

I need two tests. The first creates a directory at Lang("Busy"), runs Generate, and expects exactly one message: critical, with that exact text. The second seeds languages/Neu.lang and a separate expected.lang with the same older content. It generates into the first file and replays the rows, then Author and Language, through Grabar_Ini onto expected.lang, and compares the two files' bytes.